The element table keeps one record per element, so every field in that record is paid for once per element of the largest drawing. Several fields sit in every record even though only a few elements ever use them. The transfer attributes are the clearest case: only elements that come from a transfer list carry them. I want the per-element record to be noticeably smaller, with a size bound that stops it from quietly growing again. Behaviour must not change: attributes are still copied on load, survive table growth and moves, read as empty when absent, and are freed when an element is released.

Today each `ElementRecord` owns its transfer attributes directly as a `std::unique_ptr<TransferAttributes>` member named `transferAttrs`. The loader in `loadTransferElements` assigns a copy of `node->attrs` into it. Readers such as `definitionOf` and `writeInstance` test it and then dereference it. The tests do the same. Alongside this change the other per-element costs are being trimmed too. List links shrink to a 32-bit node number in a shared store, and the directory entry is split so that the IGES-only fields live beside the records. A `static_assert` bounds the record to 160 bytes on 64-bit builds. The transfer attributes are part of that same effort.

The cause is simple. An owning pointer costs a full pointer in every record, while almost every element has no attributes. My plan is to gather this field, and probably other rarely used ones, into a side record that the element points to only when it needs one. Code that writes the attributes asks for the side record, which is probably created on first use, and assigns `transferAttrs` there. Code that reads them calls a `transferAttrs()` accessor on the element. That accessor returns a plain pointer, or null when there is no side record or no attributes. I considered keeping the member and only narrowing it. That saves nothing, because a `unique_ptr` is already one pointer. Grouping several rare fields behind one pointer is what frees space, and the accessor keeps the read sites as short as they are now.

Reads and writes now look different, and that matters. Reads must never create the side record, or printing or searching the table would inflate it. Writes go through `sideRecord()` explicitly, so every place that stores attributes has to be changed on purpose. That covers the loader, the table tests, and the test that fills `RecordBlocks`. Because the accessor returns a raw pointer, the test that checks the loaded attributes are a copy now compares it directly with `handed[2]->attrs.get()` and no longer calls `.get()` on the member.

There are three edge cases to watch. The first is moving a record. `ElementRecord::operator=(ElementRecord&&)` has to carry the side record along, so that element 5 keeps its attributes after the table grows. The second is release. Clearing an element must free its side record too, so that `transferAttrs()` reads null afterwards, just like `params` and `matrix`. The third is block growth. `RecordBlocks` keeps records in place, and the attributes must still be freed together with the blocks. The move operator and release code need a careful look to confirm that the side record is handled in both.

Some other files need updates as well. The reader tests use `element(def).transferAttrs`, and the subfigure code compares names through it. Every bare use of the member has to become a call to the accessor. Any spot I miss will probably show up as a compile error, since a `unique_ptr` member and a member function cannot be mixed up silently.

The tests should pin down several things. A record keeps its attributes, by value and by name, across a move caused by table growth. Loaded attributes are a separate copy with the same contents, `name` and `points[4]`. An element loaded without attributes reads null. A released element reads null. Records in grown blocks still report attributes at the same addresses. The size assertion then keeps the record from growing back.